A cup match started from the tournament bracket shows none of the in-match hints that an ordinary match from the main menu shows. The person never sees their serve line or their keys card. A cup match should get the same hints as any other match, including the keys card for a person new to the run.

Right now only the main menu's start path calls offerHints after startMatch. startTournamentMatch sets the seed and calls startMatch, then stops, so a cup match gets no MatchHints and no KeysCard. The fix is to call the hints from the tournament start as well. The net path needs it too. There, a keys card would hold the other game, so I'm giving offerHints a flag for whether the match may wait on a card. It only marks a key set as carded when the match may wait on a card, which means a net match doesn't use up someone's first card. The menu and tournament paths pass true, and the agreed net start passes false.

The cup test currently builds the Application with SceneDisplay::None. offerHints returns early unless the display is a Window, so the test has to use the default construction and turn on offerKeysCards. It should then check that showingKeysCard is true for the person's first match and that matchHints is non-null. matchHints is a small accessor I'm adding so tests can see the hints exist.